The unit simulator's fault injection covers dropped, corrupted, late and withheld answers and hang-ups. It cannot do two things host software meets on real lines. One is garbage bytes arriving ahead of an answer. The other is a unit that replies with an error status instead of a normal answer. Because of this, the host's resynchronisation and its error-status handling cannot be tested against the simulator.

I want two more fault specs, "noise:N:BYTES" and "status:N:CODE" with CODE from 1 to 255. They should use the same answer selection as the existing faults. The noise must be the same on every run so test failures reproduce. Bad specs should get the usual "expected …" error.

Today ParseFault looks the first field up in the kKinds table to get the arity and expected form. It reads the answer selection, plus an optional number that goes into fault.value, and range-checks only Late, against 600000. FaultPlan::ForAnswer folds every fault covering an answer into AnswerFaults: a silent flag, lateMs, and the dropped and corrupted offset lists. The unknown-fault message names the five kinds by hand, so it has to list the new ones too.

Noise and Status both take ANSWERS plus a number, so each gets a kKinds entry with arity 3. The forms are "noise:ANSWERS:BYTES" and "status:ANSWERS:CODE", which lets the existing parse path and error text handle "status:1" with no extra code. Noise is capped at 65536 bytes so a typo cannot flood the line. Status rejects 0 and anything above 0xFF, because the value is the low byte of 0x80NN. Status 0 would not be an error, and a wider value would not fit in the byte.

In ForAnswer, noise from overlapping faults adds up rather than overriding, because two noise specs on the same answer should both take effect. Status is a single byte, so a later armed status overwrites an earlier one. For the bytes themselves I use a tiny LCG seeded from the answer number in a NoiseBytes(answer) method. It needs no external RNG and gives the same output across runs. Different answers get different noise, so a host cannot resync on one fixed pattern.

Other code has to change with this. The server's Answer has to put the noise ahead of the reply and still send it when the answer is silent. It also has to swap the reply for a status answer. SimulatedUnit needs a way to build that status answer, and the usage text needs the two new specs. Tests should check:
- "noise:4:16" and "status:2-3:41" parse correctly.
- "noise:1:70000", "status:1:0", "status:1:256" and "status:1" are rejected with the expected-form message.
- Overlapping noise adds up, 5+3 giving 8 on answer 2.
- Status is present only on the answers it covers.
- NoiseBytes has the requested length and returns identical bytes on repeated calls.